In a Wayland session on KDE Plasma or GNOME, where there is no X11 full-screen watch, the trail cannot tell when the focused window is full screen. It keeps drawing over videos and games. KWin's script and the GNOME Shell extension already report the pointer over the session bus, and they can also report whether the focused window is full screen and where it sits. Zorrit should accept that report only from the compositor and map it into the trail's pixels as it does the pointer. It should also drop any remembered full screen once the reporter stops, so that the trail is never left hidden.

Today the bus receiver exposes a single method, Moved(x, y). It refuses callers other than the compositor's bus name: it sends an AccessDenied error when a reply is wanted and changes nothing. It then hands the position to reportLogical, which clamps it to 32767 in each direction, maps it through m_mapping into Xwayland's root pixels, and reports it. There is no way for the reporter to say anything about the focused window. So on Wayland without the X11 watch the trail never learns about full screen. main will now create a ReportedFullScreen there and pass it to the sources through the context.

I want a second method, FullScreen(b, x, y, width, height), on the same receiver. The access check from Moved becomes a shared fromCompositor() helper, so both methods refuse strangers with the same error and text. KWin 6 places windows in fractions of a pixel, and its scripts send doubles. D-Bus picks the overload by signature, so I add a double overload. It rounds each value, clamps it into the 16-bit range and then calls the int one. A plain truncation would turn 1279.6 into 1279 and miss the real edge. I also move the 32767 literal into a class constant, kCoordinateLimit, and add a within16Bits helper, so the pointer and the window corners share one bound.

The call arrives on the receiver's thread, but ReportedFullScreen belongs to the source's thread. reportFocused therefore queues the work with QMetaObject::invokeMethod onto this object. Inside the queued call it checks m_fullScreen, which may be null for sources that never asked for it. A window that is not full screen, or an empty rectangle, yields a FocusedWindow with no areas. Otherwise I map the top-left corner and the exclusive bottom-right corner through the same mapping as the pointer. I map the far corner rather than the size because scaling can differ across outputs. The rectangle is then built from the two corners minus one pixel, since QRect's two-point form is inclusive.

A stale report is the danger. If the script dies while a video is full screen, the trail would stay hidden forever. So I connect to CompositorSource::lost and clear the report there. The destructor does the same before it tears down the receiver, in case the source goes away while the ReportedFullScreen outlives it. The KWin source must call reportFullScreenTo(context.fullScreen). The GNOME source probably needs the same, and that still needs a look.

I keep Moved's answer pacing as it is. FullScreen gets no delayed answer, because a change of focus is rare and Qt's default reply is enough. The header comment should describe the new call for whoever writes the reporters.

The test should pin down several things. A stranger's FullScreen call gets org.freedesktop.DBus.Error.AccessDenied and leaves the state empty. A fractional call such as (0.0, 0.4, 1279.6, 1024.0) from the compositor ends as the rectangle 0,0 1280x1024 after rounding. A false report clears the full-screen flag. Emitting lost after a full-screen report resets the state to an empty FocusedWindow at once. The state is read with waitFor after each accepted call, because delivery is queued.